Three things go wrong in the task windows. When a field is coloured orange or red, its combo box's open list paints the highlighted entry in the field colour, and on white fields it is white on white, so you cannot see which entry is selected. The status bar shows a reply such as "05" or "10" with nothing to say it is hexadecimal, so it reads as a decimal value. A long frame trace in the status bar, or having Exit and the progress Cancel both laid out, widens the window permanently.

Also, the editable turn-around-time combo boxes let the focus leave with an invalid entry. They should hold the focus the way the text boxes do.

Today `EditColourStyle` returns a bare `background-color` rule for the field colour. On a combo box that rule cascades into the popup list, and the default menu-like delegate draws its highlighted entry with that background. In orange and red the highlight disappears into the list, and in white it is white on white. A delegate alone does not fix this, and neither does a palette tweak on the control. The style sheet has to stop reaching the list. I will keep the colour on the control with a `*` selector and give `QAbstractItemView` its own rules: `palette(base)` and `palette(text)` for the list, and `palette(highlight)` and `palette(highlighted-text)` for `::item:selected`. Those item rules only apply when the view paints through a `QStyledItemDelegate`, so `Combo` installs one. That also means `frmMultiTAT` has to build its boxes through `WidgetKit::Combo` and stop calling `new QComboBox` directly.

For the status bar, I want the marking done in one place, applied to whatever text a window shows. `StatusText` trims the text and matches it against a trace shape. The shape allows an optional command of "!" plus a letter followed by a space or bar, an optional leading bar, and then two-digit uppercase hex bytes, each separated by a space or bar, with an optional trailing separator. A match comes back as the trimmed text plus " (hex)". Anything else, including empty text, comes back unchanged. The edge cases matter. "0450" has no separator between its pairs, so it stays as it is. "?", "Vers2.05D" and ordinary sentences do not match. A lone "05 " or "10" is marked, which is the point, even though it means any two-digit status would be read as hex.

The widening has two sources. A label with a preferred width grows the window to fit a long trace, so `StatusPanel` gives the label an `Ignored` horizontal policy and a zero minimum width, and the text is clipped at the edge instead. Exit and the progress Cancel share one place. If one is shown before the other is hidden, the layout briefly holds both and the window keeps that width. `ShowInstead` hides first and then shows. The call sites that toggle these buttons still need a look to switch them over.

The focus problem is subtler. `KeepFocusFilter::Watch` installs its filter on the line edit. An editable combo box keeps the focus itself and forwards focus events to its line edit directly, bypassing that filter, so validation never runs. I will add a `Watch(QComboBox*)` overload that watches the combo box, but only when it has a line edit. That leads to the following changes inside the filter:
- `m_holding` becomes a `QPointer<QWidget>`.
- `eventFilter` checks set membership first.
- `eventFilter` resolves the line edit from a combo box, or takes it from the watched object itself.
- Focus is restored on the widget, and the text is selected in the line edit.

The validator keeps taking a `QLineEdit*`, so callers match it against `lineEdit()`.

During destruction the casts fail, and a combo box made non-editable later has no line edit. Both cases return false rather than touching a half-dead object. `frmMultiTAT` also needs to tell the user why an entry was refused. Otherwise the focus just snaps back without explanation, so its `Enter` shows `m_seq.Refusal` through the prompter.

Tests should pin down the `StatusText` rows: a spaced frame, a barred frame, a single byte, reply bytes, "?", words, firmware text, a plain number and empty text. For each field colour, a test should open a `WidgetKit::Combo` popup, move the current row, and grab the viewport. It should check that the highlighted row's background differs from a plain row's, and that the row's text has readable contrast against it.